The spectrum input file accepts only the parameter sources "basic", "land", "sea" and "terrain". Users who work from the IEC turbulence classes want to write "iec" followed by a category (A, B, C or a reference intensity Iref), V_hub and z_hub. From these the model parameters should be derived, so they no longer have to work out alphaeps, L and Gamma by hand.

Today readSpectrumInput maps the first word through kSources to one of four SpectrumSource values and switches on it. Basic reads alphaeps, L and Gamma directly. The land, sea and terrain branches derive them, and terrain also prints a formatG6 value. Any other word has no keyword entry, so "iec" cannot be used. The IEC reading and derivation (readIecSource, iecParams) live in the sources code, and SpectrumInput now carries an IecSettings field. So here I only add the keyword pair and a switch case. The case stores the settings in input.iec and fills input.Gamma, input.L and input.alphaeps through iecParams, the same way the other derived sources fill the shared SiteValues. I keep the settings on the input rather than discarding them, probably for later echoing.

Because the enum gains a member, every exhaustive switch over SpectrumSource elsewhere still needs a look. Invalid categories and non-positive values already fail in the reader. A test should feed "iec A 11.4 90" and check Gamma 3.9, L = 0.8·42, and alphaeps computed from sigma1 = 2.264. It should also check that a bad category is rejected.